Building the list of saved games is slow when a game folder holds many saves. Checking each save's SHA-256 takes most of the time, and every save's path is looked up again from the start. I want the list to load faster. Saves and movie companions written by earlier builds must still read, and new ones must be written exactly as before. A named pipe lying among the saves must not hang reading or repair. Links and folders must still be refused, and so must any name that points outside the folder.

Today, each save in the list goes through tvx::ReadSGame with a full game path. That path is run through LibraryPath and resolved again for every file. The checksum, for both movies and saved games, is Qt's QCryptographicHash with Sha256. Checking that digest is most of the cost of reading a save, so a folder full of saves pays it many times. The repeated path work adds to that. The name ordering also re-cuts every name into runs of digits and non-digits on each comparison. I am changing that too, but it does not concern this test file.

I plan two things. The first is to compute SHA-256 through libcrypto, which can use the processor's SHA instructions, and to fall back to Qt where libcrypto cannot help. The second is a folder object, tvx::SaveFolder, that opens the folder once and then reads each save by its plain name inside it. A second OpenRepairedSave overload takes that folder and a name, so the list can use it. The stored formats must not move at all: the companion layout and the saved-game encoding stay as they are.

Because the digest now comes from a different library, I don't want tests that only round-trip through the code's own writer. Such a test would still pass if the reader and writer drifted together. So I pin the formats from outside. For a companion, the 32 bytes at offset 16 (after the 4-byte magic, the 4-byte opening length and the 8-byte movie size) must equal QCryptographicHash's SHA-256 of the whole movie. For a saved game, I build the stored bytes by hand from the format as written down: the eight-byte mark, the plain length as 32-bit little-endian, the SHA-256 of the plain text, then the text XORed with the top byte of each step of the linear congruential generator seeded with 0x2F6B1D93. That file must read back to the plain text through both ReadSGame and SaveFolder::Read. Reading must leave it untouched. Fix must give the plain text, and Corrupt must give the hand-built bytes back exactly.

Length matters too. The new checksum reads a device in 64 KiB chunks, so the movie in the test is 200*1024+5 bytes. That spans several chunks and ends with a short remainder. A Corrupt then Fix on it must restore the movie exactly. For saves, I use the small fixture text and a repeated text of at least 9000 bytes.

Reading by name inside an opened folder needs its own boundaries. The folder version must return kNoSave for a link, a folder, a missing name, a "../other/save1.tq" path that climbs out, "..", and an empty name. It must still return kOk with the right text for save1.tq. I am also adding a FIFO to the existing cases, created with mkfifo, which needs sys/stat.h. Opening a pipe for reading would probably block waiting for a writer. So Corrupt, Fix and ReadSGame must all refuse it without waiting, and ReadSGame should answer kNoSave for every case in that list.

The other changes follow from this. The header declares the folder class. The reading code gets the libcrypto checksum class. The saved-game opener gains its folder overload, and the list code uses the folder listing. The tests check that the bytes on disk are unchanged, that the digest is plain SHA-256, and that nothing outside a regular file in the folder is read.